The main window's menu has Export and Export-time actions, but choosing them does nothing. Users should be able to export the take that is open in the take library from the menu, both as a whole take and as a time range, through the library's export dialog.

In Tarnwick::connectComponents the menu actions are wired to main-window slots: reset layout, time-line control, actor details, operations, calibration. Nothing connects action_Export or action_ExportTime, so triggering them has no effect. The export logic probably already lives with the take library under actorOperationsDock, as onExportFile and onExportTimeFile slots. Those slots know which take is open and which dialog to show, so I connect the actions straight to actorOperationsDock. I avoid adding forwarding slots on the main window that would just pass the call along. This only works if those slot names exist on the dock, which I still need to check. The dock also has to be built before connectComponents runs, or connect gets a null receiver.

The test should open a take through the library. It should assert that both actions are enabled once the take is in the play list. Triggering each action should show the library's export dialog, whose parent is the library. Each export should then finish in the export thread with no exportFailed signal.